Error context is attached inconsistently across the codebase. Some call sites build an `Error`, add context to it by hand and then wrap it with `fail(...)`. Others pass a result through `with_context`. Some helpers return a bare `Error` that every caller has to wrap. The directory walker is one of these. This spread-out pattern is noisy and easy to get wrong. Adding context to an error on its way up should look the same everywhere, including for errors created on the spot.

In the directory walker, `walk_error` returns a plain `Error`. It builds it with `Error::os(errnum)` and calls `add_context` with "IO error for operation on " plus the path. Every failure site in `read_directory` then has to write `return fail(walk_error(...))`. There are four such sites: the `open`, the `fdopendir`, the `readdir` errno check and the `fstatat` fallback for `DT_UNKNOWN`. The header already has `fail_os` and a `with_context` for results. I am adding an overload of `with_context` that takes a `std::unexpected<Error>`, so that an error being returned can get its context in the same style. With that in place, `walk_error` can return `std::unexpected<Error>` directly as `with_context(fail_os(errnum), ...)`, and each call site becomes a bare `return walk_error(errno, path)`.

I could keep returning `Error` and leave the `fail` wrap at each site. But that is exactly the hand-built pattern the other files are moving away from, so it is better that the helper hand back something already returnable from a `Status`. The change must not alter behaviour. The errno is still read at the call site before `walk_error` runs. The context text and the path argument stay the same, and that includes the joined child path in the `fstatat` case. A test should open a nonexistent or unreadable directory and check that the error carries the OS error plus the "IO error for operation on <path>" context, exactly as before. Other callers that pair `Error(...).add_context` with `fail` probably need the same conversion, and that still needs a look across the project.